The read and store preset windows need library buttons, for example to rename a preset or the library or to pick from a list of names. The dialog interface has no way to ask the user for a short text or a pick from choices, so these actions cannot prompt. Tests must still answer every prompt from a script, so that none can hang on a modal window.

Today the dialog layer offers message boxes, open and save file pickers, and the busy pointer. Windows of every layer reach dialogs only through the abstract UserDialogs interface, so tests can script the answers. The new library buttons have to ask for a name or a choice. Calling QInputDialog directly from those buttons would break that scripting, so I add a virtual askText to the interface. It takes a plain TextPrompt struct and returns std::optional<QString>. An empty optional means the user cancelled, which stays distinct from an empty answer typed on purpose. That is why I don't reuse the empty-string convention of the file pickers.

In QtUserDialogs, an empty choices list means a normal line edit seeded with prompt.text. Otherwise it is a non-editable getItem. QStringList::indexOf returns -1 when the text is not among the choices, so I clamp the first index to 0. Every implementer has to gain the override: the scripted test double, which records each prompt, fails on an unexpected one, and checks that the answer is one of the choices, and also the null stub. Tests should pin down that cancelling returns nothing and that a picked answer is one of the offered choices.